The pipe listener serves only one client each time the wake event fires. When several clients connect close together, their wakes merge into a single signal. The clients after the first stay queued until some unrelated later client wakes the listener again, and that may never happen. Each wake should instead lead to every waiting client being served before the listener goes back to sleep. Tests also need a reliable way to know when the listener has gone idle.

Today Run waits on m_WakeEvent (except on the first pass) and then calls ServeOneClient, which does a single Accept with kInfinite and serves that one connection. Wakes from clients that arrive together count once. So if two connect while the listener is busy, for example with a silent client running out its idle time-out, the second one sits in the accept queue after the listener sleeps again. The fix is to keep accepting after each wake. The first Accept still waits with kInfinite, because the woken client may still be connecting. Every later Accept uses a wait of 0 and stops on TimedOut, so the loop ends as soon as nobody is queued. Cancelled still returns quietly, and other failures are reported as before. The per-connection work (the peer-user check onward) moves into ServeClient so the loop stays small. The loop checks m_Stop after each client.

A silent client still holds up the clients behind it, but only for the idle time-out. The header comment and diagram need updating to say so. I also want a sleeping callback in PipeListenerOptions, run right before waiting on the wake event. The existing test can then wait for the listener to sleep before it sends the second batch. Otherwise that batch could be served without a wake, and the test would break under the new behaviour. A new test should connect two silent clients with two wakes, then send one real batch without a wake. It should check that all three batches arrive, the first two empty, and that there are exactly two time-out reports.